The file layer has no way to swap two files' names in one step, and its test seam cannot make a read fail. Journal recovery has to swap files without a window where one name is missing, and it has to be shown that a read the system fails keeps the journal waiting rather than being taken as damage. Both need the same fault injection and power-cut simulation that writes and syncs already get.

Today File::ReadAt goes straight to the descriptor once fd_ is valid. The seam counts writes and syncs but never reads, so a sweep cannot make the Nth read fail. RenameSpelledFile exists, but nothing swaps two names. I am adding a seam::RunRead check at the top of ReadAt, guarded by seam::Installed(). When it returns an errno, ReadAt sets *got to 0 (if got is given) and fails with that errno before any bytes move. That check sits in front of the loop, so a short read at end of file is still no failure. Putting the check in ReadAt rather than in each caller means every read is counted the same way, as writes already are.

For the swap I am adding ExchangeFiles. It resolves both names with ResolveForUse and returns EEXIST if either is ambiguous. It checks NotHeld on both names, then runs renameat2 with RENAME_EXCHANGE through Write as a seam::Change::Exchange call, with Path as the first name and To as the second. That lets the simulated disk undo it. The Undo side has to learn an Exchanged kind. Reverting it swaps the two names back, and settling it moves unsynced content undos across the two names. Tests should pin down that a planned read failure surfaces its errno with got at 0. They should also check that a cut before the folder sync undoes the exchange, and that content written before the swap follows its file.